The benchmark table reports fps, frame-interval median and p99, CPU percentage, start-up time and peak RSS for each subject. On a loaded machine the frame rate swings between runs, so CPU percentage alone is a noisy way to compare subjects. We want a column giving CPU cost per frame, which holds steadier. Peak RSS should also show fractions of a MiB instead of a truncated whole number.

RunSubject already has the total CPU time in seconds, summed from the user and system times in getrusage, plus the wall time and the FrameStarts vector. From these it prints fps and 100·Cpu/Total. On a busy host the scheduler can starve the loop, so fps and CPU percentage both vary with background load, while the CPU spent per frame is what the subjects really differ in. I will add a "cpu ms" column computed as 1000·Cpu divided by FrameStarts.size(). I am using the full count here and not the size()-1 that the fps figure uses. Cpu covers the whole process, start-up included, so this is an average that includes fixed costs, not a pure per-frame cost. That is fine for comparing subjects. I need to confirm that FrameStarts cannot be empty by this point, or the division yields inf. The fps figure already divides by size()-1, so probably at least one frame is always recorded.

The header printf in main must gain a matching "cpu ms" field at the same %8s width, or the columns will drift. While I'm touching the format, ru_maxrss/1024 is a long integer division that drops the fraction. I'll divide by 1024.0 and print it with %12.1f. A check should run the three modes and confirm the header and rows have the same number of columns. It should also confirm the cpu ms values are positive and finite.